The Excel import source doesn't follow the project's formatting conventions. Several lines run well past the usual column width. Single-statement if/else pairs are crammed onto one line. The GBK header include sits out of alphabetical order at the end of its block. The same drift shows up in neighbouring exchange, burner and test sources. This makes diffs noisy, review harder and automated format checks fail. Please bring this file, and the others that drifted, back in line with the project's formatter style. Import behaviour, messages and output must stay exactly the same.

The import code in this file works. It reads a workbook sheet by sheet through SheetRun and ForEachRow and fills a PendingProject with device, name, phrase and logic bytes. It then writes everything in one transaction. Nothing here is functionally wrong. The problem is purely layout, and the file is simply out of step with the formatter configuration the rest of the tree uses. Examples are the chained emplace(...).first calls in Devices and Names, the one-line Skip body, the long Text summary string, and the ImportWorkbook and ImportExcel signatures. Each stretches past the width the formatter would allow.

Two kinds of drift need fixing. The first is include order: base/gbk.h was tacked on after core/store/device_store.h instead of sitting between base/file_write.h and base/platform/system.h. The second is wrapping. Over-long statements need breaking at the formatter's preferred points. An if with an else, such as the text/number branch in NoteFolded, the two-byte test in HasControlCharacter and the row/column prefix in AppendNotes, goes onto separate lines. Short guards with no else, like "if (run.step) run.step();" and "if (!workbook) return workbook.error();", stay on one line, as the style allows.

I could hand-edit only the worst lines, but that would leave the file half-conforming and the next formatter run would churn it again. The better route is to run the project's formatter over the whole file and accept its output. I will do the same for the sibling sources that show the same drift: the SD import code, the Excel round-trip test and the transfer engine. That way the whole set settles at once and later changes to these files carry no unrelated whitespace. I'm deliberately not renaming anything, reordering logic or touching string contents while I'm in here. Mixing real edits into a reformat makes the review impossible to trust.

The edge cases are about making sure nothing but whitespace moves. Several long lines hold Chinese message text, such as the row-limit skip reason, the logic-range message and the summary sentence. Breaking those must happen between concatenation operands, never inside a literal, so the bytes users see are unchanged. The wrapped casts, the StatusByte and ParamByte arithmetic and the copy offsets into Devices(l) and Names(l) must keep exactly the same operands and parenthesisation. Moving the gbk include up is harmless only if no header relies on being included after another. I'll rebuild to confirm. In the transfer engine, putting its own header first is the conventional way to catch a header that doesn't stand alone, so a clean build there is a small check on that too.

Nothing outside these files should need to change. The public signatures of ImportWorkbook and ImportExcel keep the same parameters in the same order and only wrap differently. The formatter configuration itself is probably fine as is. The files just weren't run through it. Whether a format check runs in CI still needs a look. If it doesn't, adding one would stop this from recurring.

For verification, the key property is behavioural identity. The existing ExcelRoundTrip test exports a project with devices, Chinese names, phrases and logic rules and imports it back. It then compares the device and name files of loops 0, 7 and 255, the phrase image and the logic rules. It should pass untouched and is the right guard here. Beyond that, a build with warnings enabled should show no new diagnostics. Running the formatter a second time should produce no further edits, which confirms the files have reached a stable, conforming state.